In the room planner, clicking "&hinzufügen" with no cells selected does nothing at all: there is no message, no editor and no booking. The user gets no hint about why. It should behave like the tour planner. A user who may write rooms should be told that no entry is selected. A user without write rights should get the usual write-rights message instead. In both cases nothing should be booked or opened.

Today the ToolButton6 handler is an inline lambda. It returns silently when Planer->auswahlBeginn() is negative. Otherwise it offsets the selection by Planerzellen::ersteZeile(Konfig.fuehrungsbeginn) and calls Raumbelegunganlegen. The context menu's "neue Buchung" entry repeats the same two lines. I'll move that logic into one member, TRaumplanung::hinzufuegen, and have both places call it so they can't drift apart. The guard will also check auswahlSpalte() < 0, because a selection without a column makes no sense. On an empty selection it first runs Schreibrechtpruefen with Konfig.benutzerraeumeschreiben and shows Meldungen::keineAuswahl() only if the right is present. That way a user without rights sees the rights message, not an invitation to select something. The context menu only offers the entry when a selection exists, so there the behaviour stays the same.

The test should be data-driven over the write right. It opens a fresh TRaumplanung, asserts that auswahlBeginn() is -1, and clicks ToolButton6. It then expects exactly one message: "Es wurde kein Eintrag ausgewählt." with the right, and "Sie haben keine Schreibrechte." without it. A watcher counts TRaumbelegungen editors and must see none. The raumbelegungen table must still hold 2 rows.